Hit-testing on generic game objects is only a rough bounding-box check. Transparent pixels still count as hits, and no region name is ever reported, so an action never receives a region prefix. Peeking a state at a point just returns the current state. Objects should be hit only on their visible pixels, and should report which named region of the current frame lies under the point.

Right now AreWeOnTheObject clears m_strCurrRegion and tests X and Y against the box from m_xpos and m_ypos with width and height, excluding the right and bottom edges. UpdateGameObject then prepends m_strCurrRegion, which is always empty. PeekCurrentState ignores its arguments. The cause is that the object never keeps its loaded picture and never reads the per-frame region files. So I'm giving the header an ObjectPicture member with a const accessor. It gets filled in LoadAnimationFile and reset in Release, and m_PictureHandle is derived from it. The hit test can then sample PixelColour against the transparent colour inside each current frame. Region lookup becomes its own private RegionLookup instead of a side effect of AreWeOnTheObject. That way PeekCurrentState and UpdateGameObject both compute the region explicitly, and a derived AreWeOnTheObject can't leave a stale name behind.

LoadFramesFile needs LoadRegionsFile to read a frame's region list under its name, replacing any earlier entry. Edge cases matter here. Y == -1 is a row-only test. The box test now includes the right and bottom edges. The frame test in AreWeOnTheObject is strict, while region lookup includes edges. The last matching frame and the last matching region win. A region name of "nothing" or no regions at all yields an empty string. Tests should cover transparent versus opaque pixels, edge coordinates, and overlapping regions. I'm also declaring DrawWithChildren for the refresh paths, whose empty stubs go away.